When a contest is opened, its log is read through the log reader and its QSOs are merged into the call file. Nothing checks that this merge is idempotent. Closing and reopening the same contest must not count its QSOs again, and duplicate QSOs must never enter the call file. Without that, a station's worked count, last date and bands could drift each time an operator reopens a contest. I want this behaviour pinned down through the real log reader, not just the lookup code on its own.

The existing callfile tests drive the lookup through the contest fixture. None of them opens a real log file, so the path where the contest log (kind 3) is read at contest start is untested. That path runs `lookup_start_end(1)`, then `log_file_start_end(1)` and `read_log()`. It is where double counting would appear. The call file is written back on close, then read again on the next open, so a repeated open/close cycle is the case that matters. I need to build on the log tests' `LogTest` fixture so that `LOG_HOST` and the `current.log` fixture are available. On top of that I reset keys and the lookup, create the `INFO/CALLFILE` directory, and set `my.callfile_name`.

The scenario starts from an existing call file entry for SM5XYZ with count 4, date 20230101 and band 432M. The log then adds one QSO. The count should be 5 after the first open and stay 5 after the second and third. Checking the count alone is not enough. I also read the written file and expect the merged line with date 20240504 and both 144M and 432M. That pins down the date update, the band merge and the column layout that gets written back.

For duplicates I use OH2ABC, which the fixture log probably holds only as a dupe. A lookup of that call should return no entry at all (-1), not a count of zero. A small `count_of` helper trims the padded `call` field before comparing. `open_contest_count` wraps one full open/read/close cycle and uses `EXPECT_EQ` on both start calls, so a failed open shows up clearly and is not mistaken for a wrong count. If these expectations fail, the merge logic in the log reader or lookup probably needs its own fix.